The timing controller has no way to work with the shot cuts of an analysed video. Users can open and analyse a video, but they cannot snap subtitle cues to its scene changes, cannot build a cue-only file from the cuts, cannot shift the detected cuts when they are off by a few frames, and cannot step the video to the previous or next cut. The shot-cut menu entries and the Alt+keypad 5 shortcut need real behaviour. Snapping also has to respect the document's frame rate even when the analysis was counted at another rate.

Today the controller covers cue rules, the leaving step, checks, reports and recut, but it holds nothing about the video. The video panel has an analysed frame table, either from analysis or from a timecode data file, and there is nowhere to pass it. So I will give the controller its own copy of the table, the data file path and a transport position in video frames. Snapping, cue creation, shifting and jumping all work from that copy. The panel hands it over through SetFrameTable, and the path defaults to empty when there is no file.

The easy mistake is to build the cut timeline straight from frames_.Times(). A table counted at one rate does not label the same frames as a document at another rate. In ShotCutTimeline I therefore compare the rates. When they match I use the times as they are. When they differ I rescale each timecode by to.num·from.den / (to.den·from.num) in doubles and round with llround. That keeps the cut flags on the document's own time axis.

SnapShotCuts follows the snap window's OK button. For a numbered range it refuses an end below the start, using the existing message text, and returns Refused so the window stays open. An empty timeline shows "No shot cuts found!" and returns NoCuts. Otherwise it saves the options and the range in one settings batch and commits the edit area. Then it maps the range to indices: the whole document, the current subtitle, or 1-based numbers clamped to the count. An empty document, no current subtitle, or numbers entirely outside the document are not errors; those cases return Snapped with nothing changed. The snap itself goes through Recorder with kCueSteps so it is one undo step, and EndCommand runs only if something changed. SnapCurrentToShotCuts reuses this with the stored options, which gives Alt+Num+5 for free.

CreateCuesFromShotCuts asks first, because it wipes the document. It builds the cues with a progress callback that updates the status only when the phase text changes and forwards the counts to the prompter. A UserError from generation clears the status and shows the error's title, or the command name if the title is empty. It also returns before the edit area is committed or anything is recorded, so the document is untouched on failure. On success it records the whole document and then replaces everything, leaving one undo step.

ShiftShotCuts rejects an empty table or a count below 1. It moves the cuts and measures together so they stay consistent, then rewrites the data file if there is one. A write failure is only a warning, because the in-memory shift has already happened. JumpToShotCut reads the next or last offset setting, moves videoFrame_ only when a cut is found, and returns nullopt at the ends, so the command reports failure. ShotCutJumpSeconds adds a millisecond to the frame start so rounding never lands on the frame before. With an invalid video rate it returns 0.001.

Beyond this file, the header needs the SnapRange and SnapOutcome enums and the new members. The command table needs the go and cues entries. The video file probably needs StartSeconds for the player. Tests should pin down: rescaling when the rates differ; the refusal and NoCuts paths leaving settings and the document alone; numbered ranges clamped at both ends; the snap and cue creation each being one undo step; a failed cue generation leaving the document unchanged; and jumps returning nullopt without moving past the last cut.